Building the menu bar and the tray popup menu ignores every failure. When Windows refuses to create a menu or to insert an item, the program carries on with a missing or half-built menu and says nothing. The builders also return raw handles, so on an early exit anything already created is lost. The builders should report a refusal the way the rest of the program now does, with a Czech message that names the menu and gives the error code. Nothing they made before the failure may be left behind. Callers should receive menus that they own.

Today, in the menu builder file, `AppendItem` calls `AppendMenuA` for separators and `InsertMenuItemA` for captioned items, and discards both results. `BuildMenuBar` and `BuildPopupMenu` pass `CreateMenu()` or `CreatePopupMenu()` straight into `Build` without checking for null. `Build` works with raw `HMENU`s throughout. If Windows runs out of USER objects, the user gets an empty or partial menu and no explanation. If I start raising exceptions from inside `Build` while it still holds raw handles, the top menu and any open submenu leak. So reporting the failure and owning the handles have to change together.

The rest of the project is moving to `RaiseRefusal(what)` for "Windows would not make this" cases. The window, class and tray code already use it. I'll use the same here, with a shared "nabídku" string. A small `Made` helper turns a null from a create call into a refusal and otherwise wraps the handle in `OwnedMenu`. `Build` takes and returns `OwnedMenu`, and the open submenu is an `OwnedMenu` too. If anything throws, the destructors clean up whatever exists at that point. Catching errors and returning null from the builders isn't an option here: callers would have to check, and they would have no message to show.

The ownership handover is the subtle part. Once the submenu has been inserted under its title, the parent menu destroys it. So in `closeSubmenu` I call `submenu.Release()` only after `AppendItem` returns. If `InsertMenuItemA` fails, the submenu is still ours and gets destroyed. Releasing before the insert would leak it, and never releasing would free it twice. I'll note this rule in a comment on `AppendItem`. A subtle point: after `Release()`, `submenu` has to read as empty, because the `item.level == 1 && submenu` test relies on that. That test used to be done by setting the raw pointer to null.

The header changes to return `OwnedMenu` and documents the raising behaviour. The form's `CreateMenus` then simply assigns the results instead of wrapping and resetting raw handles. The window that gets the menu bar still destroys it, so the form needs a look to confirm it releases the handle when it hands the bar to the window. A test should force a refusal partway through, for example a failing insert into a submenu. It should check that an `EOSError` with the Czech refusal message comes out, and that no menu handles are left behind. A second test should build a normal bar with submenus and confirm the items and their order are unchanged.